Two windows, the stock inquiry (win_kccx) and the day sales totals (win_xstj), each carry their own copy of the date-field reading and its error notice. The copies differ in small ways, such as how an empty field is treated. Date entry in work windows should behave the same everywhere. An optional date should be allowed to stay blank, and a date that must be filled in should be checked.

Today win_kccx::readDate trims the field and treats empty text as no date by resetting the NDateTime. Otherwise it combines the parsed day with the given time of day, or tells the operator "请输入有效的日期（如2024-03-07）：" with an excerpt of the text. win_xstj::readDate is the same except that it writes a plain DateTime and has no empty case, so an empty field fails parsing and produces the notice. Both windows need the same thing, so the helper belongs in WorkWindow as a protected member. One flag, required and defaulting to false, covers both. When it is false, a blank field yields a null date. When it is true, a blank field falls through to the parse and its notice, the way win_xstj behaves now.

I keep the output as NDateTime and let win_xstj dereference it after both reads succeed. That costs less than having two overloads. Both window classes drop their private declarations and their excerpt includes, and WorkWindow picks up the excerpt and datetime headers. Tests should pin down three cases. An empty optional field returns true with a null date. An empty required field returns false and shows the notice. A valid date carries the given time of day, 00:00:00 or 23:59:59.